Pressing F1 when the help is missing shows a hard-coded English message, "Can not find the help file:kespcad.chm". It is not translated, it names only the file and not where it was looked for, and it still names the old CHM help. Users should get a translated message that gives the full path of the manual they are missing.

Today CommandInput::OpenHelp asks the engine for the help file name. It builds the path from the application folder, or "." when there is no QCoreApplication. When the file is missing it shows a fixed English string with only the bare name. I want one place that works out where the manual lives and one place that builds the "not found" text from the language table entry HelpNotFound. OpenHelp then uses both, and the message carries the same path that was actually checked. That way the check and the message cannot drift apart.

The test for F1 with no manual beside the test binary has to change. It should expect exactly one message box. The text should be the HelpNotFound string (with its Chinese fallback), then ": ", then the application directory plus "/help/kespcad.html". That pins the path layout as well as the separator. The test needs the language table header and QCoreApplication to build the expected text.